The opener plugin only lets through http, https, mailto and tel URLs, and that list is fixed in code. Apps need to choose which URLs their pages may open, using scope patterns with "*" wildcards such as "https://*". An app could then allow only its own site, or other schemes.

Today opener_allows takes only the URL and tests it against four fixed schemes. open_url_op calls it before handing the URL to the open callback. I want the allowed set to come from the app's configuration. So opener_allows takes a list of scope patterns, where "*" matches any run of characters, and returns true when any pattern matches. open_url_op takes the same list and passes it through. I use glob-style patterns, not a set of schemes, because a pattern can limit a URL to a host or a path prefix as well as a scheme.

Bridge keeps the scopes as a vector of string_view, and Application passes context_.open_url_scopes into it. The views must outlive the bridge, so I still need to check where that context data lives. Tests should pin down that an empty scope list matches nothing, that a pattern without "*" only matches exactly, that "*" matches an empty run, that several stars work, and that "https://*" turns away http URLs.